When a hosted effect's editor throws while it is being created, shown, sized or taken off, the slot where its editor should appear is left blank. The user cannot tell what happened. Instead, the slot should say that the effect's editor failed and give the reason. The message should stay until the user rolls again, so a faulty effect explains itself instead of looking like an empty window.

Right now, paint draws the faceplate when the mode is shown, then draws the mystery box, the caption block and the confetti. Nothing is drawn in the area below the faceplate when hostedEditor is null. The new guard path in attachHostedEditorIfNeeded and takeDownFailedEditor drops the editor and keeps the failed serial so that it does not try again. That path needs somewhere to put its explanation. I'll keep it as a single string, slotWords. The first line holds the title and the text after the first newline holds the reason. With that split, the taking-down code only has to store one value. slotWords is cleared on error, on a new load and on each fresh attach, so stale words never outlive their effect.

The painting goes in a new method, paintSlotWords. It runs only when the mode is shown, no hosted editor is attached and slotWords is not empty. Because of that condition, a working editor always covers the slot, and the error and loading modes keep their own visuals. The panel spans the slot's width from scene::hostedTop down to the slot's bottom, inset 24 by 12. It is an ink panel at 0.88 alpha, with the title in the first accent colour and the reason in cream, fitted to at most four lines. Tests should pin down that after a fault the hosted editor is gone, the words are set and paint runs without trouble. They should also check that rolling again clears the words.